When a video can't be opened, the alert shows the video library's or the system's English text, for example "Invalid data found when processing input" or "No such file or directory", inside an otherwise French message. Every refused file should instead read as a video that could not be opened, with its cause written in French. The English library text should stay out of what the user sees.

Today `errorText` hands back the library's own string for an error code. `VideoSource::open` wraps failures under several different openings: extraction failed when the probe fails, "Impossible de lire cette vidéo" when indexing or the first decode fails. `ContentView::importVideo` puts `file.errorString()` straight into the error message. So the user sees mixed openings and English causes. I'll make `errorText` produce a French cause, such as "contenu non reconnu ou endommagé" or "fichier ou dossier introuvable", and send the library's text to the log, so nothing useful is lost. The open paths will all report `videoNotOpened`, except the one for a file with no video track. `importVideo` will choose a French reason itself: missing, a folder, or permission refused. The new opening also needs adding to `isFrenchRefusal`.

This grabber test has to expect the French causes, not the English ones: for a non-video file from both `FrameGrabber` and `MediaProbe::probe`, and for a missing file from `FrameGrabber`. The wider tests should check every refused kind: empty file, folder, truncated copy, damaged start, audio only. Each alert must start with the expected French opening, name the file, carry a cause where one applies, and match none of the English words.